Typing something into the header's tempo field that holds no number, such as a lone ".", currently sets the LFO sync tempo to the bottom of its range. A mistyped or junk entry should leave the tempo exactly as it was instead of silently resetting it.

Today `TransportBpmDisplay::finishEdit` only rejects empty text. Anything else goes through `getDoubleValue()`, which returns 0 for ".". `jlimit` then clamps that to `minBpm` and writes it to "lfoSyncBpm". The existing test even asserts 40 after committing ".", which records the bug as if it were intended. Checking for a zero result would be the wrong fix, because it cannot tell a typed "0" apart from junk. Instead I'll parse the text with `larkspur::widgets::parseTypedNumber`, which yields an optional, and apply the value only when it holds something. That also rejects malformed strings like "1.2.3", which a lenient double conversion would probably read as 1.2.

In the test, I first commit "120" so there is a known value. Then I commit ".", "..", "1.2.3" and "." again, and after each one I check that the tempo is still near 120. I stream each input into the failure message so a failing case names its text. The earlier "97.5" check and the empty-commit case that follows stay in place.